From the playlist manager, asking to open the file browser or the skin chooser does nothing. The functions that open them are only placeholders and return no window. Adding the tapped file from the browser also does nothing. Users need both dialogs to open as full screens over the manager. A tap in the browser should add the selected file to the playlist, so that songs can be added and skins changed again.

Right now OpenFileBrowser and OpenSkinDialog ignore their arguments and return nullptr, and AddBrowserSelection is a no-op. Each carries a TODO naming what it should call. The dialog procedures and their templates now exist: FileBrowserDialogProc and SkinDialogProc, and the resource lookup maps IDD_FILE_BROWSER, IDD_SKINS and their menu bars. So the wrappers can simply be wired to OpenDialog with those ids and procs. That means including the two dialog headers and the resources header. I keep these one-function wrappers so that the manager never learns how the dialogs are built, rather than having it call OpenDialog itself.

The browser needs the same quirk the manager has. After opening, it is grown by one pixel in height in place with MoveWindow and repaint FALSE, using its window rect. If OpenDialog fails I return nullptr before touching the rect. For AddBrowserSelection, AddSelectedFiles takes no window; it probably works from the shared browser state. By the time the tap reaches us, the list has already selected the tapped file alone, so the dialog argument goes unused. A test should check that each opener returns a real window, that the browser ends up exactly one pixel taller, and that a tap adds just that one file.